The sitemap tool is getting a way to submit the URLs that changed since the --state record to IndexNow. When the sitemap is written but that submission fails, the exit status should say so. Scripts need to tell "written and submitted" apart from "written, submission failed", and the usage text should document the difference.

The usage tail in kUsageTail lists the exit statuses: 0 written, 1 no matching files, 2 rejected input or unreadable FOLDER, 3 output not written, 4 --check found a problem, 130 Ctrl+C with partial output, and 143 or 129 for signals without writing. The new --indexnow option submits the --changes URLs after the document is written, and it is the only option that touches the network. That step can fail after the sitemap already exists on disk. Status 3 does not fit, because the output was written. Status 0 would hide the failure. So I am adding status 5, described as "the document was written but --indexnow could not submit the changed URLs", and keeping the wrapped line widths close to the existing ones.

The run code still needs checking to confirm that it actually returns 5 in this case. It should also keep the earlier codes taking precedence, so a failed write still reports 3. A test should check that a failed submission after a successful write exits with 5 and leaves the document in place, and that the usage text lists 5.